The supply panel polls the current, but the readings vanish as they arrive. There is no way to see how the current has moved over time, and no way to keep the readings in a file. Users want to view a current graph and record polls to disk, both from the panel's right-click menu.

Today the panel's context menu holds only the reconnect entry, which is enabled only while the port is closed. The panel keeps the latest currents and shows them, but it keeps no history a user can look at and nothing it can write out. I am adding a trace of the last hour, a graph window and a recording. The menu is the natural place to reach all of them, since the panel's layout is a fixed form. The graph entry is always there. The recording entry changes with m_recording.IsRecording(): it offers stop while a recording runs and start (with an ellipsis, because it asks for a file) otherwise. This way one item never means two things. The new entries go above reconnect, so that entry keeps its existing behaviour.

Elsewhere, OnShowGraph, OnStartRecording and OnStopRecording need implementations. The title gains a "記録中" suffix while recording. OnClose stops the recording and closes the graph. Turning the output on begins a new trace period, so the graph shows a gap. A test should check that the menu shows the matching start or stop entry for each recording state, and that reconnect stays disabled while the port is open.